The callback that records a cross-filesystem copy in the operation journal (stat the copy, then journal its identity with copied()) is written out twice, once in rollback recovery and once in FileOperations. The journal should own this logic so both callers stay consistent.

Right now `rollBack` builds a `CopyNote` lambda that stats the copy through `fs`, returns the stat error if there is one, and otherwise calls `journal.copied(batch, pending.move.source, FileIdentity::of(*info))`. `FileOperations::copyNote` builds the same lambda with `m_fileSystem` and `*m_batch`. If one of them changes, say in how the identity is derived or how a stat failure is reported, the other can drift and recovery would journal copies differently from normal moves. I'll give `OperationJournal` a `copyNote(batch, source, fileSystem)` that returns the callback. That means the header now includes PlatformFileSystem.h.

The lambda captures `this` and `fileSystem` by reference, so both must outlive the note. In both callers the note is probably used only within the move it was made for, but that is worth checking. `FileOperations` keeps its early return of an empty note when there is no journal or batch. A test should check that a stat failure is returned unchanged and that the identity journaled matches `FileIdentity::of` of the copy.